The line-break normalizer sits as a static member of TextModel even though it touches no model state. The edit widget's sources also carry leftover `using` declarations and k-prefixed constant names. Tidy these so the code reads consistently, with no change in behaviour.

Today TextModel declares withCrLfBreaks as a static member. It turns every CR LF, lone LF or lone CR into CR LF, using only its argument. MultiLineEdit calls it as TextModel::withCrLfBreaks from replace, paste, inputMethodEvent and the middle-click paste in mousePressEvent, and the text model test calls it the same way. I plan to make it a free function in morvane::ui, declared after the class in the header, and keep the same doc comment. In this file, replace and paste then call withCrLfBreaks directly. The other call sites and the test also need to drop the qualifier.

While I'm at it, I'll drop the `using multilineedit::clampToInt;` lines in the MultiLineEdit sources. I still need to check how clampToInt is reached in each file, so the build doesn't break. I'll also rename the k-prefixed constants, such as kMargin and kCommandKeys, to plain names. The existing comparison in the test, on a string mixing all three break styles, already pins the output down.